Drop the size that each companion carries about itself. Nothing reads it, so it is stale weight in the header every caller sees. Also tidy the restore and kept-copy code so their copy-and-flush steps read the same way. How a restore behaves should stay the same.

Right now FindCompanions lstats each candidate and fills in both modified and size, but nothing downstream appears to use size. It is probably a leftover, and I still need to grep the callers to make sure. I'll remove the field from Companion and stop filling it, and keep modified. In the same pass I'm cleaning up the restore code. KeepCopy and RestoreCompanion each seek to 0, copy in chunks and sync by hand. I'll have both call record_file::CopyWholeFile, which I expect to do the seek and the sync. That needs checking: if it skips either step, a crash could leave a torn file.

I'll also swap the local kRecoverSuffix for the shared kRecoverCopySuffix, so the name is spelled in one place. Then I'll reflow the header comment and make the comments after rename more precise. They should say that a leftover temporary is removed on the next open, and that a recover copy that cannot be deleted is simply offered again. For tests, a restore should still copy the exact bytes with the database's mode and owner. A read failure should still report kErrRead.